The benchmark's byte-for-byte check of the written declaration files does nothing today: every known digest is empty, so any output counts as the same. Record real reference digests for the 100000-record files, so that a writer change that alters a byte is caught.

Right now knownDigests maps four keys, the lungo and corto files at 100000 and 1000000 records, all to empty strings. writeDeclaration sets r.sameFiles to true whenever the lookup is empty, so the check passes for every run. I want the two 100000-record files pinned to reference values. The 1000000-record entries can go, because a missing key gives the same empty value and the same pass as before, so keeping empty placeholders adds nothing.

I store only a leading slice of each sha1 and compare with startsWith instead of equality. A dozen hex characters is plenty to spot an accidental change, and it keeps the table short. The catch is that an empty known string would also satisfy startsWith, but the isEmpty branch already covers that case. The comment should say that the prefix is enough. A test should confirm that the unchanged writer reports sameFiles as true for both 100000-record files, and that altering one byte turns it false.